When a table, view or routine changes structure in the local database manager, the session's idle prepared statements let go of their tables, but its open procedure handles keep holding theirs. That can get in the way of the change. Idle procedure handles should also let their tables and routines go, with the same never-raising guarantee.

Right now ReleaseIdleStatements walks only the Statements handle collection with NextObject. For each object that is a TBRNReleasableStatement it calls ReleaseTables. Procedure handles live in a separate collection, Procedures, so they are never visited. An idle procedure handle therefore keeps its references across an ALTER, DROP, RENAME or OPTIMIZE, and probably also across a change to a view or routine. I'm keeping the dynamic_cast filter rather than assuming every procedure handle can be released. Only objects that implement TBRNReleasableStatement are touched, and the rest are skipped as before.

Rather than add a second release method or copy the loop, I'll run the same NextObject walk over both collections, using a small list of the two TBRNHandleObjects pointers. The handle and object cursors must start fresh for each collection. The method stays noexcept.

The header comment needs to say it also covers procedure handles and view or routine changes. A test should check two things:
- An idle procedure handle gives up its tables when the underlying table is dropped or altered in the same session.
- Prepared statements still release as before.